The group-headers job is tested only against scripted, in-process answers, so nothing shows that it files headers correctly when it talks to a real news server. I want a test that runs against the INN2 instance the test scripts can start. It should post a few hundred articles to a test group, fetch all headers, and check that each post is filed exactly once. After more posts, a "new" fetch should pick up only the later articles. When INN2 is not running or does not answer, the test should skip rather than fail.

The existing tests in this file drive the group-headers job through scripted server replies. They cover database writes, faults, cancellation at every stage, and refusal of a second job for the same group. None of them go through a real NNTP conversation. Real servers reply with their own numbering and overview formats, and they may already hold articles. So I want one test that exercises the whole path: pool, connection, job, and header database, all against INN2.

The helper qor::test::innAddress() returns a host:port string, empty when the service isn't up. I split it at the last colon. If the string is empty or has no colon, I skip and point to the script that starts INN2. I open a TNNTPConnection with a ten-second timeout, first to probe. If connect throws, I skip and include the exception text, because a missing service says nothing about the code. That same connection then posts the articles. Each article goes through a TBufferedReadFile opened over memory, so no temporary files are needed.

The group may hold articles from earlier runs or other tests, so I can't count everything in the database. Each run builds a tag from the pid and the system clock. Subjects start with that tag and end with "(1/1)", so each post should become its own single-part file. Message-IDs are unique too, so INN won't reject a post as a duplicate. When checking, I open the NG database, walk forEachFile, and keep only subjects that begin with the tag. I sum partsFound per subject and release the database afterwards. The first pass expects 300 distinct subjects with one part each. That catches both missing headers and duplicates caused by overlapping package ranges. A package size of 100 and three connections make the 300 posts split across several parallel packages, and that is where double-filing would show up.

The job runs on a ManualDispatcher with an auto-advancing ManualClock and seeded randomness, as in the scripted tests. I pump until onFinished fires. The job must end Finished, and if it doesn't, the last error message goes into the assertion. The server goes in through applyDef with the probe's host and port and three connections.

Then I post 40 more and run in New mode. toFetch has to be at least 40 and below 300. Posts from other sources may land in between, so an exact count would make the test flaky, but fetching the whole group again would mean "new" is broken. linesFiled must be at least 40, and the tagged total must now be 340. I don't re-check the per-subject part counts on this pass. The first pass already pinned "filed once", and the total of 340 shows the new posts arrived. This relies on the toFetch() and linesFiled() accessors, and their exact meaning still needs a check against the job.

Teardown matters because workers stay alive after the job ends. I pump until the pool is no longer busy and server 0 has no workers, then deactivate the pool. Finally, closeAll() on the manager must come back empty, which shows no database handles were left open. The test needs unistd for getpid, chrono for the tag, and the StrTools parser for the port.